Catalogs written on Windows in an older program store disk and file names in a legacy code page, not UTF-8. When such a catalog is opened, today the names come through garbled, both when loading a catalog file and when loading catalog text. The names should be read correctly instead, without touching or rewriting the catalog file itself. Users should be able to force a code page with the KESTAVO_CODEPAGE environment variable when the guess is wrong. Each disk should remember which code page its names came from, so it can be shown, and should stay empty for ordinary UTF-8 catalogs.

Right now both entry points, ReadCatalogFile and LoadCatalogText, hand the text straight to ReadText, which runs the reader once and stores the outcome on the CatalogLoad. Whatever bytes sit in a name go through unchanged. The load probably already collects names that are not valid UTF-8 in LegacyNames(), but nothing acts on them, so a Windows-1252 catalog ends up in the tree as broken UTF-8.

I can think of two ways to fix this. The first is to decode each odd name inside the reader. The second is to notice the problem after a normal read and then read again from text that has been converted as a whole. I prefer the second. It keeps code page knowledge in one small step before the reader, so nothing afterwards ever sees a legacy byte. It also leaves ReadText unchanged for the common UTF-8 case, which costs only the Count() check. A new ReadCatalogText does the first pass and calls ReadLegacyText only when LegacyNames() is not empty. That step picks a decoder with ChooseDecoder, from KESTAVO_CODEPAGE and the legacy names. Then it decodes the whole text, calls Restart(), records CodePageDisplayName of the decoder, and reads again. Both entry points switch to ReadCatalogText.

Edge cases need care. If no decoder is chosen, or decoding throws bad_alloc, I return early and keep the first read, names as they came. Restart() has to clear the first pass completely: entries, messages and outcome. Otherwise JoinCatalog would show messages twice or mix two trees, and I need to check that it does. The second read is a plain ReadText, so even if the decoded text still had odd names there is no loop. In JoinCatalog I set the code page on every valid disk, not only for loads that came from a file. That means CatalogSet::SetCodePage and CodePageOf must be added, and an empty code page should probably leave no entry in codePages_.

Tests should cover the following. A Windows-1252 catalog, read from a file and also as text, gives the correct UTF-8 names, and CodePageOf returns "Windows-1252". A UTF-8 catalog gives an empty code page and one clean read. KESTAVO_CODEPAGE overrides the guess. When no decoder fits, the original names are kept. The messages of a re-read catalog appear only once, and the file on disk is left byte for byte unchanged.